The adapter's firmwareUpdateAvailable flag stays true after a release has been flashed successfully, so a UI keeps offering an update that is already installed. It should turn false as soon as an update hands the image to the bootloader, stay false after a successful install, and become true again only if that update fails or is stopped, or if the downloader brings another image. Also, updatePercentage falls back to 0 when an update ends. It should keep where the last update ended, 100 after success, until the next update starts, so the UI can show the result.

Today the availability flag follows the downloader alone. The test for updating from the release server checks this on purpose: after a successful update it still expects firmwareUpdateAvailable() to be true, because the same image is still in the downloader. Once the update finishes, updatePercentage() also drops back to 0, even though the last updatePercentageChanged emission carried 100. For a user this means the interface offers the update they have just installed, and it loses the final progress figure the moment the update ends.

The meaning I want is that the flag says an image is still to be installed. The point where the image is no longer on offer is the hand-over to the bootloader. From then on the adapter is busy installing it, and offering it a second time makes no sense. When the update ends, the result decides the flag. On success it stays false. On failure, including a stop by the application, it goes back to true, because the image in the downloader is still not on the controller. A new image from the downloader makes it true as before. I am not tying the flag to updateFinished alone, because then it would still read true during the bootloader phase, and the release-server test checks that it is already false in StateConnectingBootloader.

I want updatePercentage() to hold the value of the last update until the next one starts, so after success it reads 100. After a stop it reads wherever that update stopped. The property documentation in the header has to say this, and the firmwareUpdateAvailable documentation has to describe the new lifecycle and not "differs from the last one handed to the bootloader".

For the release-server test, I check at the bootloader hand-over that the flag is false and that the availability spy has counted two changes. After the reconnect I check that updatePercentage() is 100.0, that the flag is still false, and that the spy count is still 2, so success emits nothing more. stopEndsTheUpdate is the case for the failure path. It currently writes a .cyacd file and passes its path to startFirmwareUpdate. To exercise the flag it needs an image in the downloader, so I set it with firmwareDownloader()->setFirmware(FirmwareData(twoRows)), check that the update is on offer, and call startFirmwareUpdate() with no argument.

After the stop, the spy should have exactly two emissions, the first carrying false and the second bringing the flag back to true. The percentage depends on the test's data row through `leaves`: 0.0 when `leaves` is true and 100.0 otherwise. I need to confirm that the updater's percentage really is at 100 in the phases of the rows where `leaves` is false. The existing checks on the error code and StateUnconnected stay as they are.

One edge case I need to check is a stop that comes before the hand-over. If the flag never dropped, it must not emit a spurious true, or the spy counts will be off. In the same way, a second image arriving while an update runs has to be handled sensibly. Since the test's rows stop at different update phases, the exact count of two makes this concrete.